The event dialog test for the location field also reads the raw events file and searches for an exact escaped attribute string. That ties a dialog test to how table rows are written on disk. The test should check only what the dialog does to the event.

Today `TheLocationIsShownAndEditedFromTheKeyboard` does three things. It drives the dialog from the keyboard, with the location one Tab below the subject. It checks that `event.Location()` becomes "Hall B & Garden" and that `Description()` stays "Review". It then reads `TableFile(TVpPlannerFiles::kEventsFile)` through `TTemporaryFolder::Read` and looks for `Location="Hall B &amp; Garden"` in the text. That last check depends on the exact serialized form of a row: attribute order, escaping and when the store flushes. None of that is the dialog's concern. Related table tests now expect rows written in field order, so the row format is a storage matter. I could rewrite the expected substring to match, but it would break again on the next format change.

So I drop the file assertion and update the comment so it only promises that the location goes to the event on OK. The check for escaping `&` in attribute values still needs to be covered by a storage test, and I should confirm one exists. Once this check is gone, `TTemporaryFolder` and `TableFile` may be unused in this test file, and I need to check that too. The test should still pin down the keyboard path and the exact location value on the event, with the description unchanged.